While a test is running, a menu choice that puts another view in front of it ends the run at once and without warning. Examples are opening a document, starting another test, going back from the materials, or showing progress, the log or the settings. The run is abandoned with no grade and the attempt is counted. Leaving the program already asks first, and these choices should ask the same question. If the user cancels, the test should stay in front and the run should continue.

Right now `MainWindow::choose` dispatches the entry's action straight away: a command goes to `run`, a document opens, a test starts. Nothing checks whether `session_` has a run in progress. Switching user and exiting already ask through `switchUserQuestion` and `exitQuestion`, which say what becomes of the run. I'll give Session a `leaveRunQuestion` that prefixes "Покинуть тест?" to the same leaving text and returns empty when there is no run. `choose` will ask it through `desktop::confirm` before dispatching, and will return if the user cancels.

The harder part is deciding which choices actually displace the test. I'd rather not confirm on every choice. Grade sheet, test analysis, class-now, test editing, about and author open windows of their own over the run, and a presentation opens in a separate program. SwitchUser and Exit already ask their own question, so asking here as well would put two dialogs in a row. Documents, tests, LeaveMethodology, ShowProgress, ShowTestLog, ShowSettings and BackToSignIn do take the test's place. I'll put that decision in a static helper with an exhaustive switch and no default, so the compiler warns when someone adds a new Command and it has to be classified. The test should trigger a document entry and the materials' "Назад" during a run, and cancel. Exactly one message with the full text should appear, the test view should stay in front on the same question, and triggering again with the default answer should still abandon the run.